The high-pass and band-pass kernels spend more time than they need to. The band-pass kernel is symmetric: its last phase is its first reversed, and the middle two phases mirror each other. Yet each phase still does its full set of multiplications. Also, the pipeline writes filter output on one thread that another thread then reads. Every store has to pull back lines the other thread touched last. I want both kernels faster, with results bit-identical to the plain sums. Callers should be able to say whether the output is meant for another thread.

Today BandPassCoeffs holds the twenty coefficients and a mayOverflow flag. MakeBandPassCoeffs sets that flag when a phase's magnitude sum times 2^17 reaches the int32 range. BandPassValues computes each of the four phases as a plain five-term sum over s[p - 2] to s[p + 2]. HighPassFromBytes and BandPassValues always store through the cache. In the pipeline, BandPassPiece fills p.Values for a consumer that probably runs on another thread. Each store there finds the line owned by that reader's cache and must take it back first.

For the arithmetic, I fold the kernel. Phases 0 and 3 become P + Q and P - Q. P = h0 (x0 + x4) + h1 (x1 + x3) + h2 x2, and Q = g0 (x0 - x4) + g1 (x1 - x3), with h the half sums and g the half differences of the coefficients. Phases 1 and 2 fold the same way. That halves the products. It is only legitimate because the inputs lie below 2^17 and every sum and product is exact in double, so the order of addition cannot change a bit. So MakeBandPassCoeffs has to check the symmetry and exactness itself and set folded only then. The ten fold values are precomputed there. The kernel keeps the plain path otherwise. Saturation under mayOverflow must still apply to folded results.

For the stores, I add a mode parameter rather than streaming always. Streaming evicts the data, which is wrong when the same thread reads the values next. Defaulting to Cached keeps every existing caller as it is. Non-temporal stores need 32-byte alignment. So the AVX2 path streams only from an aligned address, with ordinary stores for the unaligned head and the tail. The portable kernel just ignores the mode. HighPassPiece takes the mode and passes it on, and BandPassPiece asks for Streaming. Whether a store fence is needed before the other thread reads still needs a look.

The high-pass AVX2 kernel can also widen a stretch of samples to double once and add the pairs in double. That is exact, and cheaper than converting every pair. The stretch boundary then becomes a new edge to cover.

Tests should pin down several things. Folded output must match the plain sums in phase-table order, including coefficients that cannot fold. Both store modes must be checked, with output placed on a cache line, on 16 bytes and on 4 bytes. Nothing may be written past the count. Block sizes should cross the stretch length, with counts that are not a multiple of the step. The test will need an allocator aligned to a cache line so that the aligned case is real.